Some report sheets come from tables that have no staff number column, so their rows appear without a staff number (gh). Users want every such row to show the person's staff number, taken from his taxpayer record that is valid in the row's income month, and left blank when there is no such record. Sheets whose tables already carry a staff number, and the per-month sheets, should stay as they are. Other queries should be able to reuse the same rule, so staff numbers agree across the product.

Today ReportBook::readRows runs "SELECT * FROM" the kind's table with the row filter, and it looks up the gh field only when m_kind.staffNumber is set. For every other kind, gh comes back as -1, so those rows carry no staff number. The data exists, though. nsrjcxxzb holds each taxpayer's gh together with a validity span from sdyf to bdyf, keyed by kjywrbm, zzlx and zzhm. So a row's staff number is the one on the taxpayer row whose span covers the row's ffyf.

I'll write the rule once as a free function, StaffNumberOf(kind), declared in the header next to PeopleWithWageRows so other queries can use it. It returns a SQL expression against the alias t. When the table has its own column, that is plain t.gh. Otherwise it is a correlated subquery that takes max(n.gh) where sdyf <= ffyf and bdyf >= ffyf. The max keeps the result to one value if spans overlap, and COALESCE gives '' when no taxpayer row matches. Doing the lookup in SQL keeps it inside the one cursor, instead of building a per-row lookup in C++.

readRows then aliases the table as t and selects t.*. Only when the kind lacks a staff number and is not perMonth does it add the expression AS gh. Because gh is now present in either case, at("gh") no longer needs the staffNumber condition. The perMonth path is unchanged, since at() still returns -1 there. The rowFilter text needs checking to confirm its columns stay unambiguous under the alias. A test should cover three rows: one matched inside the span, one that falls on the sdyf and bdyf boundaries, and one with no taxpayer row, which should give an empty gh.